The web server loop and thread tests each define their own copy of the same polling helper. It checks a condition every 10 ms for up to 500 tries and then reports whether the condition holds. Keeping identical copies in several test files invites drift and hides what the test means. The tests should share one common wait-until-condition helper from the net testing utilities, with no change in what they check.

Right now this test file and the thread test each carry a file-local template, WaitFor. It loops while the predicate is false, at most 500 times, and sleeps 10 ms between tries. It then returns a final call of the predicate. The loops test uses it twice. First it waits until the status page reports kClients instances and zero loading. Later, after every client closes, it waits until the instance count returns to zero. The thread test does the same thing with call counts. This is plain duplication. The fix is to pull in net/testing/run_until.h, which sits next to server_loops.h, and add a using declaration for net::testing::WaitUntil. Then I delete the local template and point each call site at it. I am not inventing a new helper per file, and I am not adding a timeout parameter.

One thing I still need to check in run_until.h is that WaitUntil takes a bare callable and returns bool. The call sites wrap it in EXPECT_TRUE and keep no other changes. The loops test's first lambda assigns status as a side effect, and the later EXPECT_EQ checks read that value. So the helper should call the predicate in the same way as before: the last status fetched must still reflect a state that passed. Its deadline also needs to be at least generous enough for these server round trips. Other duplicated WaitFor copies across the tests probably deserve the same cleanup. The existing assertions already cover the behaviour, so no new test is needed.